Every captured frame currently allocates a fresh pixel buffer. This happens both when grab_frame returns its cropped picture and inside the whole-area read used for screen detection. At streaming frame rates that means steady churn of large allocations for no benefit. The capture path should reuse buffers from picture to picture while behaving the same: the same pictures, the same "no picture" cases, and the same errors. The capture tests should keep checking those three outcomes.

Today grab_frame hands back PlatformResult<std::optional<Pixels>>, and read_back builds a new std::vector each time, so every grab allocates. The capture loop already keeps previous_ and swaps the new picture into it. If the loop owns a second buffer, current_, and lends it to grab_frame as an out-parameter, the two buffers trade places on each send and their storage survives. So grab_frame should take a Pixels& and return PlatformResult<bool>, with false meaning "no picture" for an empty frame, a size change, a window that cannot be measured, or an area that is too small. read_back gets an overload that fills a caller's vector by resizing it. StagingSlots gets a whole_bytes vector so detection reads reuse storage as well. I keep the allocating read_back as a thin wrapper for callers that still want a fresh vector. Callers of grab_frame probably need a check.

In this test fixture I don't want to rewrite every assertion. grab becomes a wrapper around a new grab_from helper, which takes an explicit frame, calls the new grab_frame into a local Pixels, and maps the result back to the old optional shape. That covers an error, none, or a moved picture. The vanished-window test then uses grab_from instead of calling grab_frame directly. The tests should still pin down that a removed window gives a successful result with no picture, and that faults give errors.